Loading the chunk directory of a large IFF file is slower than it should be. The loader walks the whole file twice, once to count chunks so the directory is sized up front and again to read each header. In the second walk every header read stalls on memory before the next chunk's position is known, so a file with many chunks pays one fetch latency per chunk, twice. The directory should still be allocated once at its final size, but the header-reading pass should not stall on each chunk in turn.

Today `WalkChunks` runs the `walk` lambda twice. The first pass only increments a count so that `m_chunks.reserve` can size the directory once. The second pass builds each `CIffChunk` from the header span that `walk` hands it. Both passes are inherently serial: `walk` has to read each header's size before it knows where the next chunk starts. The old comment hoped the second walk would find headers in cache, but for a large file the early headers are evicted by the time it returns to them. So the second pass repeats the same chain of dependent loads.

I'll have the first walk record each chunk's offset in a `places` vector instead of just counting. The reserve uses `places.size()`, so the single allocation stays. The second pass becomes a plain loop over `places` that no longer depends on the previous header. That lets me prefetch the header `kAhead` (8) chunks ahead: both its first byte and its byte at `kChunkHeaderSize - 1`, in case it spans a cache line. The prefetch sits under a GCC/Clang guard and is skipped when `i + kAhead` reaches the end. Each header is then read from `bytes.subspan(p, kChunkHeaderSize)`. This relies on `walk` only reporting offsets where a full header fits, which I should confirm. The rest of the body (type, size, the `m_types` dedupe, the index built afterwards) stays as it is.

The extra cost is one `uint64_t` per chunk, which is fine. Tests should check that the chunk list, types and index match the old results for files with zero chunks, one chunk, fewer than eight chunks and many chunks, and for a truncated trailing chunk.